When /proc is unavailable, the program loses track of where its own file lives. Say it is started through a symlink in another folder, or by name through PATH, or by a relative path. The debug log then goes beside the link or into the working folder, because the program guesses the location from the name it was invoked with. The log should only ever be written beside the real program file. If that location cannot be known, there should be no log at all, never one in a guessed place.

Today LinuxPlatform::ExecutableDirectory reads the /proc link to the executable first. If that fails, it falls back to DirectoryOf(programPath_), where programPath_ is argv[0] as stored by the constructor. argv[0] is whatever the caller chose. It can be a bare name found through PATH, which DirectoryOf turns into ".", the working folder. It can be a relative path to a symlink, which gives the link's folder. Neither is the real folder, and the log lands somewhere unrelated. That is the bug.

Without /proc, I take the path the kernel itself was handed at exec, getauxval(AT_EXECFN), and run it through realpath so that links resolve to the real file. AT_EXECFN is the path after the PATH lookup, so a bare name is no longer a problem. A relative AT_EXECFN was relative to the starting folder. The program never changes folder, so realpath still resolves it correctly. I don't trust argv[0] at all, so programPath_ and its constructor assignment go away. Since realpath always returns an absolute path, DirectoryOf only needs the absolute case: "/" for a root-level file, otherwise everything before the last slash. If either step fails, I return an empty string. The comment on the Platform interface should say that an empty result means the run has no log; I should check that callers actually treat it that way.

The test hides /proc by mounting a tmpfs over it inside a separate mount namespace, and skips when no such namespace is available or when running under Wine. It starts the program from a sibling "elsewhere" folder that holds a symlink and an empty ntpdebug.txt. It covers both an exec of ./name and a lookup through PATH. It should pin down that the expected log appears beside the real binary and that the decoy file stays empty.